The line and rectangle drawing checks live only as hard-coded C++ fixtures, so any new drawing case means writing more C++. The script-driven HAL tests cannot touch display memory or call the draw routines. Script cases should be able to clear and seed memory, draw lines and outlined or filled rectangles, and check byte runs and how many bytes are non-zero. The existing drawing checks should move into case files.

The HalScript fixture reads each case as a sequence of ops such as lut-port, portrait, alternate and orientation, taking numeric arguments with Number(in). None of these ops touch `memory` or call halDrawLine or halDrawRect. Because of that, the Draw fixture had to stay in C++. It cleared memory in SetUp and compared byte slices through a Bytes helper. I want those checks to become data instead. I'm adding seven ops. clear zero-fills memory with std::fill. poke writes one byte at an offset. line, rect and fill read x1, y1, x2, y2 and a colour, then call halDrawLine or halDrawRect, with fill passing true for the filled flag. mem checks a run of bytes from a start offset until the stream ends. nonzero counts the non-zero bytes, which is memory.size() minus std::count of zeros. I use memory.at so that a bad offset in a script throws instead of corrupting the buffer.

Several edge cases need care. The colour is read as an int and cast to unsigned, so the old 0xFFFFFFFF colour probably has to be written as -1, depending on how Number parses. mem skips whitespace before it tests eof, so a trailing newline does not become an extra expected byte. Its failure message names the byte's offset. Each Draw test's setup of Program and SetDepth(1) must be reproduced by the script ops. The case files also need to keep the off-the-end, reversed-endpoint and diagonal-does-nothing checks.